Some of the research session tests are not wrapped the way the project's formatter wants them now. Several expressions are broken across lines although they would fit on fewer lines at the current width. Other expressions are wrapped in a style the formatter would not produce. Because of this, running the formatter over the tree rewrites this file, which buries real edits in review noise and makes a formatting check fail. The file should come out exactly as the formatter would write it, with every test keeping its meaning and every expected string unchanged character for character.

The research session tests check their expectations as long concatenated strings, such as the engine call traces and the concept map request. Those strings include the `EngineRankDocuments` line, the `EngineConceptMap &wkspc_h=...&qry_h=...&number1=...&number2=...` requests and the `EngineSummarize` calls. Many of these were hand-wrapped, or wrapped for a narrower line, so they break early. In other places the break falls after a `+` with a deep continuation indent instead of after the `=` or the opening argument. The calls vector at the start of the keyword research test also spreads items one or two per line in a way the formatter would pack differently. The same mismatch runs through neighbouring sources and tests: the event builders tests, the command dispatcher tests, the operation worker and its tests, and the session implementation. So this file is one part of a wider pass that brings everything in line with the formatter's current settings.

I am fixing this by running the formatter, not by re-wrapping lines by hand. Editing by hand would only move the drift somewhere else, and the next automated run would undo it. The aim is a file that the formatter leaves untouched. Its choices follow from its own rules. When a right-hand side cannot stay on the assignment line, it breaks after `=` and puts the whole expression on one continuation line when it fits there. When the arguments of `EXPECT_EQ` do not fit beside the first one, it breaks after the first argument. When a whole nested call fits once moved down, it breaks after `Finish(`. I accept these choices even where they look a little odd, such as `Finish(` standing alone on a line.

The main thing that must not change is the content of the strings. The warning about analyzing more than 5 documents is built from two adjacent string literals, "Cannot analyze more than 5 documents at a time. " and "Please uncheck some documents.". Adjacent literals join at compile time, so the formatter can only move the break between them and not their contents. I will check that the trailing space at the end of the first literal survives, or the expected message would no longer match what `Analyze` pushes. The separators inside each literal must also stay as they are: the spaces in the call traces, the `" 2 "` fetch count and the `" 100"` summary length. The same applies to the `substr` arithmetic that pulls out `map_query`, with its offsets of 24. Only the line breaks move.

Nothing in the test logic changes. The assertions stay the same, and so does their order. The slice `calls.begin() + 10` still compares the same ten entries, and the `ASSERT_EQ` on list counts is untouched. Other files in the same pass carry behavior changes, such as the session's preview path now sharing one routine for the single-document analysis case. Those have their own tests and are outside this file's edit.

No new test is needed here. The existing research session tests must build and pass exactly as before, which confirms that the re-wrapped expressions still compare the same values. After that, a formatter check over this file and its neighbours should report no differences.

I will also look for stray hand-wrapped spots that the formatter leaves alone, such as code inside comments or any region where formatting is turned off. That way the file is consistent throughout and not only where the tool reached.